The establishment label (type prefix such as "HOSP. " or "C.S. ", then the name, sometimes an active/inactive suffix) is written out as SQL separately in the combo lists, the production queries and the duplicate-carnet listing. The copies can drift apart. I want one shared definition so every list shows establishments the same way.

Here `ArmaEtiquetaCombo` builds the establishment label with its own CASE over CCodTEst. It attaches each prefix to CNom_EST, then appends " - [Activo]" or " - [Inactivo]", or nothing for '00'. A type code outside '00' to '04' has no ELSE, so the whole label is Null. The production query for establishments with type uses an ELSE '' and so always shows the name. The carnets listing keeps a third copy qualified with "e.". I am folding all three into one builder in jerarquia. It takes a form (plain name, name even for unknown types, or with status) and an optional table qualifier. I am not forcing one behaviour on everyone, because the callers do not all handle unknown types alike and each should stay as it is.

For this combo, the status form has to match the old expression exactly. That includes the Null for an unknown type, since the prefix CASE has no ELSE and Null concatenation propagates. A data-driven test should run the expression over a one-row subquery. It should cover every type code, an unknown code, both states and all three forms, and check Null where it is expected.